Both the geometry-rendering benchmark and the wx painting benchmark carry their own copies of the same cached fixtures: a two-level layout built once and a layout that holds only the default level. The duplicated code can drift apart, so the two benchmarks might stop measuring the same scenes. Both suites should use one shared definition of these fixtures, and the benchmarks themselves should stay as they are.

In this rendering benchmark file, `bigLayout()` wraps `bench::makeTwoLevelLayout()` in a function-local static. `emptyLayout()` builds a `Layout`, calls `ensureDefaultLevel()` and caches the result the same way. The paint benchmark defines the same two helpers in its own anonymous namespace. The static exists so the layout is built once per program and each frame measures drawing, not construction. Keeping two copies of that is a maintenance risk and adds nothing. The shared bench header already provides `makeTwoLevelLayout`, `fitView` and `cornerView`, so the cached accessors belong there too, as inline functions. Each inline function keeps a single static across translation units, so caching still happens once per program.

In this file I drop the local helpers and point `BM_RenderGeometryFitAll`, `BM_RenderGeometryCorner` and `BM_RenderGeometryEmpty` at `bench::twoLevelLayout()` and `bench::emptyLayout()`. The paint file gets the same treatment. Its `cornerOnlyLayout()` is specific to that file, so it stays where it is. Names, units and views are unchanged, so results should line up with earlier runs. No test is needed beyond building and running both benchmark binaries and checking that every case still registers and runs.